When a run's destination folder is missing, the copy run treats it as a drive that is away. This happens when the folder was deleted after it was chosen, or when a mirror folder has not been made yet. A missing mirror fails every file sent to it. A missing primary destination makes the run wait to reconnect. If the disk holding the folder is mounted, the run should instead create the folder at once, including every missing parent level, and copy normally with no reconnect wait. A path that really cannot become a folder should still fail at once.

Today a run treats a destination folder that does not exist as a drive that is away. The existing test for an extra destination loops over two mirrors. The first has a plain file sitting where the folder should be. The second is a path under a missing "Away" folder. The test expects the same result for both: the task fails with "2 files could not be copied", both files are listed as failing against "Mirror", and the primary still completes both. Nothing is retried, and the "Away" folder is never created. In effect, "missing" and "impossible" get the same answer.

That answer is wrong when the disk itself is present. A user may delete the shoot's destination after picking it, or name a new mirror folder that does not exist yet. Either way the volume is mounted and the folder could simply be made. Treating this as an offline drive fails every mirrored file for nothing. For the primary destination it presumably sends the run into reconnect waits that can never succeed, because no mount is coming back. The real question is whether the disk is there, not whether the folder is. The run probably has to tell a missing mount point apart from a missing folder inside a mounted filesystem, likely using the mount-table knowledge the project already has. I still need to look at exactly where that check lives.

One option is to create only the last path component, or to keep the offline treatment and add a special case for mirrors. I prefer making the full path with every level it lacks, for both the primary and the extra destinations. That way a deleted "Two/Levels" base and a fresh "New/Mirror" mirror behave the same way. If the cause is a folder missing on a disk that is present, waiting cannot help, so the folder should be created without any reconnect sleeps.

The file-blocking case must stay exactly as it is. A file named "Mirror" cannot become a folder, so that mirror is offline from the start. Its files fail, the primary still completes both, and the clock records no new sleeps. Likewise, a shoot folder that cannot be made on a mounted disk must still fail at once with "Couldn't create destination folder <path>: …" and no sleeps. That test keeps its expectations and only needs its line wrapping tidied. An unmounted share must still be waited on, and nothing may be written into a bare mount point. I should keep the RunFaults behaviour for that intact.

The old loop no longer makes sense, because its second case now flips to success. I will reduce that test to the single blocking-file mirror and drop the assertion that "Away" is never created. The new behaviour goes into its own test.

The new test puts one file on the card and sets a mirror at a two-level path that does not exist yet. It removes the destination folder entirely, then points the destination base at "Two/Levels" under that removed folder, with folder name "Shoot". It starts the task after the scan settles and waits for the run. It should then check four things: the phase is done, the fake clock recorded no sleeps (so there was no reconnecting), the file's content arrived at the primary's Shoot folder under Two/Levels, and the same content arrived at the mirror's Shoot folder. Together these cover both kinds of destination and the creation of several missing levels in one place.